When a package manifest is read, its content presentations are dropped. Nothing hands them to the manifest and nothing keeps them. Reading a package and writing it back therefore loses its presentations. The manifest should keep whatever presentations it reads and write them out again when it serializes.

The manifest reader base class has virtual provide hooks: provideProperty, provideSection and provideContent each return their argument by default, and a filter can be chained via setFilter. There is no hook for the package's presentations. The parser therefore has nowhere to send them, and DWFManifest never stores them. I am adding a providePresentations hook that follows the same pattern. Its argument is a small abstract DWFManifestPresentations type, forward-declared in this header. Using an interface rather than the concrete DWFPackageContentPresentations keeps the reader header light. The default implementation just returns the pointer, matching its siblings.

DWFManifest overrides the hook. It takes ownership of the pointer, deletes any previous set, ignores null and ignores the set it already holds. Its destructor deletes the set. serializeXML writes the presentations only when heldPresentationCount() is greater than zero. The code that actually calls the hook while parsing still needs a look. Tests should pin down that presentations survive a read-then-write round trip, and that an empty set writes no element.